Series and the table's number columns each carry their own copy of the same storage logic: values held either in their own vector or as a slice of a shared block, with hand-written copy, move and reset bookkeeping. In the table code, taking rows and slicing rows repeat the same per-form dispatch, and the writable per-column values accessor goes through an awkward special case. I want one shared implementation and less repetition, with no change in behaviour. Copies still own their values, a moved-from Series is empty, and asking for writable values of a non-double column still throws.

Today the table's `take_data` and `slice_data` each run a `std::visit` over `Frame::Data` with the same three branches. A text vector gets the selected strings. A `CodedColumn` gets selected codes and keeps sharing its `texts`. Every other form is rebuilt as `V` from the selected span. The only difference between the two functions is whether the selection is `pick(span, rows)` or `part(span, b, e)`. Meanwhile `ColumnValues` lives beside the column code, and `Series` repeats its whole own-vector, block, pointer and size design with its own copy constructor, move, `reset` and `release`. Once `Series` holds a `ColumnValues<double>` in a shared header, its copy can be defaulted. The moves then only need to clear the index so a moved-from Series stays empty, and `release` hands off to the values.

For the table I factor the visitor into one template that takes the selection as a callable and applies it to whichever span the form exposes. `take_data` and `slice_data` then become one-line calls to it, each passing a lambda. A template with a generic lambda fits better than a shared function taking a bounds or rows variant, because `pick` and `part` are already generic over the element type. Each branch just calls the callable on a different span type.

The writable `Frame::values` currently const-casts the column, probes for `ColumnValues<double>` with `get_if`, and only calls `doubles()` to trigger the error for other forms. That depends on the concrete storage type. I read the span through `doubles()` on the const column and const-cast its data pointer, keeping its size. That is sound because the non-const overload means the Frame, and so the values, are its own to write. The behaviour for a non-double column should still be the throw from `doubles()`, though I need to confirm `doubles()` returns the stored span for double columns and not a converted copy.

Tests should pin down a few things. Take and slice results must match element by element for each column form. A coded column must keep sharing its texts. Writing through the writable `values()` must change the Frame, and a non-double column must throw. For Series, a copy must not alias its source. A moved-from Series must have size zero and an empty index. `release()` must work both for a Series that owns its values and for a block slice.